In sanitized builds, when the forked probe that checks whether an HDF5 file reads cleanly trips a sanitizer inside the library, the full sanitizer report still spills onto the terminal. The child should only exit with a failure, silently, so the parent can state why.

Right now the child in hdf5_reads_cleanly sets a sanitizer death callback that calls _exit(1) before it does anything else. Then it closes the read end of the pipe and points stderr at /dev/null, so the library's own messages are hidden. But the sanitizer report still goes through the runtime's report descriptor, and redirecting fd 2 does not reliably silence it, so users see a long trace for a file we are only probing. I'll move the sanitizer setup after the /dev/null open and call __sanitizer_set_report_fd with that descriptor, cast to a pointer through std::intptr_t as the interface requires.

If the open fails, null is negative, so I skip setting the report fd and the report goes to its default place. The death callback is still registered either way. The std::intptr_t cast probably needs <cstdint> included. A test should feed a file that makes the library fault under the sanitizer. It should check that the probe reports the file as unreadable and that no sanitizer report reaches stderr.